The tests that drive the program's real windows can already answer message boxes without a person, but they cannot answer the file chooser. Any action that opens an open or save dialog would hang or cannot be tested. The test double should answer a chooser on its own, either with a queued path or by cancelling. It should also record each chooser shown, with its kind, title and suggested file name, so tests can check what the user saw.

Today AnsweredBoxes keeps every message box shown in `boxes` and answers from the `answers` deque. Once that runs dry it falls back to OK, or No for a question. Both the Qt and the Windows program drivers probably now pass an `answer_file_choices` hook next to `answer_message_boxes`, taking a `ui::FileChoice` and giving back an optional path. So the shared base needs a matching AnswerFile. I'm following the same pattern: a `file_choices` record and a `file_answers` deque of `std::optional<std::string>`. An empty optional means the user cancelled. When nothing is queued, the answer is cancel. That is the quiet default, just as OK/No is for the boxes, and it keeps an unexpected chooser from writing or reading any file.

ChooseFileNext and CancelFileNext let a test queue answers in order. The record is pushed before the queue is checked, so a chooser still counts even when it gets the default cancel. FileChoice's title and file_name may be views, so I copy them into std::string; they may not outlive the call. The path is in the system's 8-bit text, which I note in a comment. Tests should pin down that a queued path comes back exactly, that an explicit cancel and an empty queue both give nullopt, and that each chooser's kind, title and file name is recorded in order.